Pages served over app:// cannot fetch data: or blob: URLs. The Content-Security-Policy's connect-src names only the page itself and the origins of the configured services, so a page that reads a data: URL or a blob it made in memory is refused. These URLs read in-memory content and reach no address, so they should be allowed. Source and test files touched along the way should also match the project's formatter.

Right now page_content_security_policy starts connect-src at 'self' and then appends the http(s) origins of service_urls, skipping any entry that is not an http(s) address. That is why data: and blob: connections are blocked. img-src and font-src already allow data: (and img-src allows blob:), so the page can show such content but cannot fetch it. I will start connect-src with 'self' data: blob: and add a comment that these URLs are read in memory. I will not push data: or blob: through service_urls, because origin_of only keeps http(s) addresses and would drop them. The header comment needs to describe the new rule. In the PagePolicy test, the expected string gets data: blob: right after 'self' and before the service origins. It should still show that non-http entries such as file:///etc/passwd and the injected "; script-src *" are left out.

While these files are open I am running the formatter over them, and over the settings cipher source and its tests. In the SecretsTest file this only rewraps text: the legacy-values loop header, the brace spacing in `struct stat st {}`, and the continuation of the damaged-key-file error expectation. No assertion or expected text changes. The damaged-key message in decode_key_file keeps the same wording and only moves onto one line, so the test string stays the same.

The cipher source changes only in layout as well: is_protected joined onto one line, and the is_secret_setting guards in protect and reveal split across two lines. The current secret tests should pass unchanged and confirm that.